The window-system layer exposes calls no program in the project uses, such as CallWindowProcA, and its headers sit flat under platform/ while their code lives in per-area folders. The interface should shrink to what callers actually need, and the headers should be grouped by area. That makes the code easier to find and leaves less untested behaviour to maintain.

Right now this file defines DefWindowProcA, and also CallWindowProcA, which calls the given procedure when it is non-null and returns 0 otherwise. It is a trivial forwarder, but it is still an entry point I have to keep correct and documented. I need to confirm that no caller reaches it. I also need to drop its declaration, probably in the window header, so nothing links against a missing definition. I could keep it because it costs little. But the aim is a surface that matches what programs call, and a null-procedure case that returns 0 is behaviour nobody exercises.

The includes move with the header reorganisation: UserQueue.h and UserWindow.h now live under platform/user/, so every file that uses them needs the new path, not just this one. DefWindowProcA's switch stays as it is. Tests should check that the project builds with the new include paths. They should also check that the messages DefWindowProcA handles give the same results as before, including 0 for any message it does not recognise.